The interpreter prints straight to standard output, so callers such as the test suite have to capture stdout to see what a program printed. When output cannot be written, for example to a full disk or a closed pipe, the loss goes unnoticed and the process still exits 0. Deeply nested programs depend on whatever stack the process happens to have. Running out of memory during analysis is not handled.

The wanted behaviour: a caller can pass the output stream to interpret. A failed write gives a distinct exit status, with the reason reported on standard error. Nesting up to the allowed limit works whatever the process's stack limit is. Running out of memory during analysis ends the run with a diagnostic. It does not crash the process.

Right now `interpret(source, input)` resets state, calls SA, frees the tables and returns SAError. Every message goes through std::printf: the man text, syntax errors, the nesting error, the "Game over" line and the file-open and close messages in `run`. `run` always returns 0, even when nothing reached the terminal. Errors are tracked through two things. SAError is assigned inside the helpers (`return SAError = 1`), and there is a separate storeFull flag that refuseRecord sets and checkStoreFull reads. The program end is matched with `isText("ZDECHNI")`.

I want every byte to go through one output layer, declared with emit, emitf, startOutput and finishOutput. `interpret` then takes an output stream, defaulting to stdout, and reports the first write errno at the end. If that errno is nonzero, interpret calls reportWriteError and returns kWriteFailed (3) in place of the run status. `run` does the same for the text it prints itself through finishDriverOutput. When interpret fails to write, run closes the source quietly and returns 3. Otherwise run restarts output on stdout for the close message. The tests can then pass a tmpfile and read it back instead of capturing stdout, and they can check the status too.

Diagnostics get a single funnel. `diagnose` formats the message into a local buffer sized from kTokenTextSize, because the message embeds token text. It prints only if no earlier stop happened, then returns 1. `stopRun` prints the same way and sets runStopped. That replaces storeFull, so refuseRecord becomes a call to stopRun, and checkStopped replaces checkStoreFull. The grammar procedures stop writing SAError as a side effect. They return a status, and only SA stores it, which keeps one owner for that global. lineNo is printed through `line()` with %lld, so the format stays correct whatever type lineNo has. Program now checks checkStopped before printing "Game over", so a stopped run cannot claim success. A missing ZDECHNI still fails with no message of its own, now through the token's word rather than a string compare. I'll note that in a comment.

For the stack, I could raise the limit with setrlimit or lower kMaxNesting. Setrlimit does not affect a thread that is already running, and lowering the limit changes what programs are accepted. So SA runs on a pthread with a 64 MiB stack and is joined right away. The comment records that the limit needs about 2 MiB optimised and 4 MiB under sanitizers. Emscripten has no threads, so there SA runs directly and the link sets the main stack size. If creating the thread fails, I report "nedostatek pameti" through refuseRecord, print the failure line, and leave status at 1.

Memory exhaustion gets a similar treatment. SA catches std::bad_alloc around lex and Program, refuses with the same message, and sets SAError to 1. Reset is still called after the run. The explicit ST_free, PD_free and WH_PD_free calls go away, so reset probably has to release those tables now. That needs a look.

The tests should cover these points. A normal run's text lands in the given stream with status 0. A syntax error gives status 1 and exactly one diagnostic. After stopRun, later diagnostics are suppressed and "Game over" is absent. Writing to a stream that fails returns 3. Nesting right at kMaxNesting succeeds, and one level deeper gives the nesting message.